When a download finishes, the package checks and the flush to disk run right inside the completion handler, on the event loop. A large package therefore stalls the host until its checks are done. We want those checks and the disk flush to run off the event loop. The host should get `FileSaved` and then `Finished` only once the checks are through, and a cancel that comes in meanwhile should drop the file so that nothing is published. The delta path needs the same treatment: a delta whose package fails its checks must still fall back to the full download.

Today `deltaDone` builds an `AsyncProperty` from the finished delta and calls `saveFile(X, *checks)` synchronously. It then reads `X.succeeded()` at once. On failure it calls `fallBack(delta, X.statusText)`, and otherwise it marks `m_lastDelta->used` and calls `finishDownload`. Both `fallBack` and that code read `delta->url()` and `delta->saveFileName()`. This only works because everything runs before control goes back to the event loop, and the `delta->deleteLater()` queued at the top has not run yet.

The checks are moving to a worker, so `saveFile` changes shape. It takes the record by value and the checks as a shared pointer, because the worker outlives the caller's frame. It also takes a continuation that gets the checked record later. By the time that continuation runs, the delta has very probably been deleted. So I capture `url` and `saveFileName` as plain strings at the start and use them everywhere: in the `m_reads` lookup, in the record, and in the continuation. I change `fallBack` to take those two strings instead of the `DeltaDownload*`, so it never touches a dead object.

The spool file a delta produces belongs to the control, not the service, so I pass `SpoolOwner::Control`. A cancel during checking should drop the pending publish and its file. The continuation captures `this`, so the publish entry must not outlive the control. The destructor clearing `m_publishes` needs a look to confirm the continuation can't fire after that.

Tests should cover three cases. A delta whose package passes its checks reports `FileSaved` then `Finished` later from the event loop, with `used` set. A delta refused by its checks falls back to a full download under the same name, with `fallbackReason` set to the check's status text. A cancel issued while checks run yields no file and no completion.